The main window has no working way to line up the sound of two files: there is no alignment service alive for the life of the program for it to use. Alignment should be available from the window, its warnings should be reported like other start-up and hot-key warnings, and closing the program mid-alignment must not leave worker threads running.

Today main sets up the application, routes hot-key warnings through routeHotKeyWarnings, builds the StartCoordinator and then the window, and wires the message box and file dialog to it. Nothing creates an aligner or hands one to the window. The background worker, now AlignmentWorker with a pluggable analysis that defaults to alignFiles, cancels and joins its thread in its destructor through finish(). So whatever owns it decides when the threads end. I'll create a SoundAligner as a local in main, probably a Qt-facing owner of such a worker. I'll declare it after StartCoordinator and before the window so it is destroyed after the window: then the window never holds a pointer to an aligner that is gone.

I'll pass it to the window with setAligner rather than have frm1 build its own. That keeps the window free of a thread owner and lets main fix the lifetime order. Its log category needs routing too. I'll call routeAlignWarnings right after routeHotKeyWarnings, once QApplication exists, matching the existing pattern. A test should pin down that quitting during a running alignment cancels and joins the worker cleanly. It should also check that results arriving after the window closes are dropped, which still needs a look inside SoundAligner.